When an embedded chart in an old binary .xls workbook is dropped because none of its series point at any data, the import report gets two notes for one chart: one counting the series that point nowhere, and a vague "a chart without data was left out". The user should get a single note that says why the chart went. A chart that has no series at all should be named as such. The series count should only be reported when the chart itself survives. Embedded chart reading also needs tests covering both sound and broken charts.

In ChartStream::finish, the count of series that point nowhere is turned into a note before empty groups are removed. When removal then leaves no groups, a second note, "a chart without data was left out", follows. A chart whose only series has no reference and no cached values therefore produces two notes for one fact. The second note also does not say whether the series were missing or pointed nowhere. The cause is only the ordering: the count note is written before the code knows whether the chart survives.

I want to move the count note after the empty-groups check. When the chart is dropped, the single note picks its wording from `pointless`. If it is above zero, the note reads "a chart whose series point nowhere was left out". Otherwise it reads "a chart without series was left out". A surviving chart that lost some series still gets the count note. I could keep both notes and reword them, but two notes for one dropped chart is the complaint, so one note per outcome is cleaner. The trendline and error-bar note (`m_leftOut`) keeps its place; it reports something separate.

The test side has more to cover, since chart reading has no record-level test in this file yet. I need a helper that writes a minimal chart sub-stream. It holds a BOF for a chart, CHART, a BEGIN block with one SERIES whose name is a literal "Rain" through BRAI and SERIESTEXT, and a second BRAI marking the values as cached. It also holds an AXISPARENT with a CHARTFORMAT and a LINE group. After the outer END comes a SIINDEX for values and one NUMBER record per cached value, then EOF. A hook that writes extra records inside the outer block lets each case inject damage without copying the stream. Passing an empty value list gives a series whose count is zero and whose cached values are absent, which should be the "point nowhere" case.

The cases I want are these. A sound chart with values 7 and 8.5 must come through as a Line group, with name texts {"Rain"}, numbers {7, 8.5}, an empty ref and no notes. The empty-values case must drop the chart with exactly one note mentioning "point nowhere"; that pins the fix. A SERIES record only four bytes long should probably yield a note containing "damaged". So should 5000 unclosed BEGIN records, which checks that nesting depth is bounded rather than left to grow. Three hundred extra SERIES records should hit the series cap with a note about "more series". The wording of those three notes comes from parser code I still need to look at, so I match fragments rather than whole sentences.

Every case also writes a NUMBER cell at row 2, column 1 after the chart, and checks that it reads 42. A broken chart must not swallow the rest of the sheet, so the chart sub-stream has to end at its own EOF. Each dropped chart should leave exactly one note. Its `where` should be `sheet "Data"`, which I expect the existing `workbook` helper to name the sheet; I should confirm that.

Edge cases to keep in mind: a chart where some series point nowhere and others are fine stays and still reports the count. Any other caller that matched the old "without data" text, such as other tests or documentation, needs a look and an update to the new wording.